The "Nyugdíjpénztárak karbantartása" entry under Szerviz is hidden, so users have no way to add pension funds. The funds ship empty, and the employee window only accepts a fund code that already exists, so nobody can record an employee's pension fund. The entry should be visible and usable.

In the kMenu table, MNU_Szerviz_NyugPKarb is declared with Hid and Any, like the other pension-fund entries, so TNyugPModForm can never be opened. That is a problem because the funds are common to every company and start empty. The employee window only takes a fund code that exists in this table, so hiding the maintenance window blocks a required input. I'm switching the entry from Hid to On and keeping Any, so it stays reachable before any company is chosen. I'm not copying the Off/Co pattern of the neighbouring Szerviz entries. The funds don't belong to a company, and gating the entry on one would only add a step. I'm adding a comment on why this entry differs from the other fund entries, which stay hidden.

The menu tests need matching updates. In FomenuTest, MNU_Szerviz_NyugPKarb leaves the kHidden list and joins the expected choosable set in MenuStartingStatesAndCaptions. It also comes out of the list of entries expected to be disabled in CompanyAndTablesSwitchTheirEntries. EntriesAndButtonsOpenTheirWindows should check that activating the entry opens TNyugPModForm.